The simulated device behind the DLL is exercised only by fixed, scripted sequences. Nothing checks what happens when two windows share one device and mix their calls in arbitrary order: repeated immediate real-time captures, a different band or attenuation, triggered captures, normal blocks, semi-real-time slices, terminates issued at once or after a task has finished, and a shutdown and reopen. We want confidence, at instant speed and at timed speed, that a terminated task posts nothing once the terminate returns, and that every other task ends with its own tag and its data words.

The existing simulator tests each drive one scripted sequence. The last one, CaptureAfterCaptureKeepsItsWordsTimeAndSilence, compares a run at TORVEL_SIM_SPEED "0" with a timed run and checks the captured words. What none of them covers is calls arriving in unplanned orders. A real-time window keeps restarting the same immediate capture. Meanwhile another window asks for a different frequency, an attenuation, a triggered capture or a normal block, and either window may call TerminateTorvelTask at any moment, including after the task has already posted WM_ANALYSIS_DONE. Races like these live in the gaps between those calls, so I want a seeded randomized walk instead of another hand-written scenario.

I am adding a single test that loops over both speeds, "0" and "1". Each pass uses its own mt19937 seed, 3 or 4, so a failure reproduces exactly. The walk runs 150 steps, and each step gets a fresh tag from step % 200 + 1, so tags never repeat within a run. At each step it picks one of nine operations. Three of them are the same RealTimeAnalysis at 420000, weighted to mimic a real-time window measuring ahead. The others are a capture at 440000, a capture with attenuation 10, a triggered capture with a length of 50, a NormalSpectrumAnalysis, a semi-real-time task that takes three slices through GetSemiRealTimeResult, and a ShutdownTorvelDLL followed by a reopen through OpenWithScene. The semi-real-time task never ends on its own, so it is always stopped.

Once a task has started, a second random draw decides how it ends. The task is terminated, after a yield if the draw is 1, when the draw is 0, when the task is semi-real-time, or when it is the triggered capture and the draw is not 3. A triggered capture may never fire inside the tone scene, so letting it run mostly makes no sense. Otherwise the test waits for the end and checks three things: the last message is WM_ANALYSIS_DONE, its wParam equals the tag, and for real-time tasks the word count equals lParam and is nonzero. A draw of 3 then also calls terminate after the end, which must still return 1 with nothing left to stop.

The hard part is checking silence without a race. After a terminate, I post a DeviceWindow::kMarker to the window and pump until the marker shows up. Anything the worker thread posted before the terminate returned may legitimately sit ahead of the marker in the queue. So I advance markerAt to the marker's position and only inspect messages after it. At each later step, checkSilence scans from markerAt and fails on any non-marker message carrying a silenced tag. Because tags are unique per run, the erase before reuse never fires in practice, but it keeps the check correct if the step count ever passes 200. At the end of each pass I post one more marker, pump until it is the last message, and run checkSilence again before shutting down. That final check catches late posts from the last terminate too.

Two headers are needed: random for the generator and thread for the yield. I use the fixture's existing helpers, h(), Data(), WaitEnd, PumpUntil and window, and I assume kMarker is a message id that the device never posts itself. That assumption still needs a look in the fixture.

The test pins down a few things. A terminated tag must never appear after the marker. Every finished task must carry its own tag, and every finished real-time task a matching, nonzero word count. Terminate must return 1 both while a task runs and after it ends. Reopening after a shutdown mid-walk must work. All of this must hold at both speeds.